Watching the data spy traffic is fragile today. There is one global sink slot, taken with a get and replaced with a set. Anyone who wants to listen has to remember the old sink, chain to it by hand and put it back afterwards. Tests end up calling a copied handler and clearing the slot in teardown. A sink removed on one thread can still be running on a transport thread, so the object behind it cannot be freed safely.

Several listeners should be able to watch the traffic at once, each installed and removed independently. One that throws should not starve the others. Removing a sink should return only after any call already inside it has finished, so its owner can go right away. Callers should report traffic through a single entry point rather than fetching the current sink.

At present the log window chains itself in front of whatever sink was installed. To make that work across threads, the window source keeps a never-destroyed TSinkTable. It records each window's next sink, counts the calls inside LogTraffic, makes a leaving window wait on a condition variable, and rewires other entries whose next pointed at it. All of that bookkeeping exists only because the spy holds a single slot and calls a copy of the handler outside its lock. The tests mirror this design. They grab GetSpySink() and invoke it, clear the slot by hand, and check with GetSpySink() == previous that the window put the old one back.

I'd rather move the chaining and the waiting into the spy itself. Installation becomes an RAII object, TInstalledSpySink, that keeps a list of sinks. SpyTraffic calls them newest first and catches a throwing sink so that the others still get the chunk. Removal waits for calls inside that sink, unless it is the sink removing itself on its own calling thread. Once that exists, the log window's table and ForwardTraffic can go, and the window just holds an installed sink of its own.

In this test file, Send and Receive call SpyTraffic. The thread test installs its counter through TInstalledSpySink instead of setting and later clearing the slot. The old final check compared the slot with the saved sink, and that no longer means anything. I'll replace it with a check that the counter saw at least kThreads * kPackets + callsAfterWindow calls. That pins down that the sink installed before the window kept receiving everything, both while the window was there and after it went. The spy's own tests should also cover newest-first order, a throwing sink, removal that waits for a call still in flight, and self-removal.